The desktop window now talks to the X server itself instead of going through SDL. The scroll tests, though, still drive it by putting SDL events on SDL's queue, which the window no longer reads. The thrown-strip test therefore no longer exercises anything real. The scroll tests should send their presses, moves and releases through the Xvfb server to the window, each carrying its own time, just as a user's pointer would. The mouse wheel should also get a test, since it is how desktop users scroll: each notch moves the view under the pointer and stops at its ends.

Today the fixture's `push` fills an `SDL_Event` by hand. It sets the timestamp, the left button or `SDL_BUTTON_LMASK` for motion, and the position scaled by `window_->scale()`. It hands the event to `SDL_PeepEvents` and then calls `window_->step(0)`. The ticks are kept as `Uint32`, and the file includes `<SDL.h>` for that and for the events. The window's own source now connects with `display::XWindow::connect` and no longer includes `<SDL.h>`. Its loop reads events from its own connection, so an event on SDL's queue probably never reaches it. The throw test depends on the release arriving late but carrying the time it really happened. That is exactly what gets lost if the events don't go through the real path.

I could give the window a test-only entry point that takes synthetic events. That would skip the part I most want covered: turning X button and motion events, with their server timestamps and device pixels, into touches and wheel steps. So I'll open a second connection to the Xvfb display in the fixture. Through it I'll send button and motion events addressed to `window_->nativeWindow()` with a chosen time. The window then handles them through its ordinary event handling. X times are 32-bit milliseconds, so `std::uint32_t` ticks fit without conversion. A small `Pointer` enum of Down, Move and Up replaces the SDL event types in `push` and `throwUp`. Motion and button events then map to two calls on the helper, with button 1 for the left press.

The input connection lives in a `std::optional`. It is emplaced in SetUp after the window exists, with an assertion that it connected, so a broken display fails loudly instead of sending events into nothing. In TearDown it is reset before `window_` and before `x_.stop()`, so no client is left holding a connection to a server that is going away. X's headers define macros such as `None` and `Status`, which would clash with names in the platform headers. The helper's include therefore goes last, with a comment saying why. The alert and paste tests need the same treatment. The alert test presses at the frame's centre. The paste test needs another client to own the clipboard, because the window now answers Ctrl+V through a selection request and not through SDL. That answer is asynchronous, so the paste test should step the window until the field changes or a bounded number of turns pass.

For the wheel, X reports notches as buttons 4 and 5 (up and down) and 6 and 7 (sideways), each as a press followed by a release. The window uses `kWheelStep` of 40 points per notch and should apply it to the scroll view under the pointer. The test should move the pointer there first, because the view is found by position.

The test builds a screen with a `ScrollView` over its bounds and a content size of 320 by 2212, then runs until idle. It parks the pointer at (160, 300) in points, scaled. Each notch is a press and release of one button, then a step, and it reads `contentOffset().y`. Two downward notches should give 40 and then 80. Two upward ones should bring it back to 40 and 0. A further upward notch must stay at 0, which pins the clamp at the top. A sideways notch must leave y at 0, since the content is probably no wider than the view.

The test should also check that `strip_` stays null: the wheel must not start the throw-and-glide machinery that the first test depends on. The wheel and pointer tests share the fixture, so the TearDown guard on `strip_->timer` still covers both.